For Mamdani outputs, the value used when the aggregated set has zero area is obtained by running a centroid over an empty support with a null pointer, on the assumption that this lands on the midpoint of the output's sample points. It should produce that midpoint directly and match what the defuzzification methods themselves return for a zero-area set.

In finishLanes, for each non-Sugeno output, I build a SamplePoints view over that output's column of outputSamplePoints. I then fill zeroAreaValues by calling centroidOnSupport(nullptr, 0, 0, x), and the comment claims an empty support gives "the centroid of an empty set". That works only if centroidOnSupport happens to tolerate a null buffer and falls through to the midpoint. The intent is hidden, and the result depends on that function's internals. The defuzzification file already has a helper that returns (last + first) / 2 over the sample points, but it sits in an anonymous namespace. Rather than keep the empty-centroid trick and document it, I'll move that helper out of the namespace and declare it in the header next to samplePoint. Then finishLanes and the methods share one definition of the zero-area default, and there is no second path that could drift.

The helper reads samplePoint(x, x.count - 1), so it needs at least one sample point. I should check that finishLanes always has that. Sugeno lanes still skip this step, and noRuleValues keeps using outputRangeMidpoint. A test should pin each Mamdani output's zeroAreaValues entry to the midpoint of the first and last sample points in its column, including an output other than the first, to check the column offset.